Exporting and importing each have their own progress dialog class, though the two do the same job: track work under a record hold and offer a Cancel button. I want a single shared dialog so fixes apply to both, and the test setup should keep showing progress at once.

The test entry point enables test mode on the message box, modal and save dialogs. It also calls CExportProgressDialog::SetShowDelay(0) so export progress appears immediately and a test can press Cancel. I am turning the import progress dialog into a general held-progress dialog. It takes a window title alongside the text, labels its button "&Cancel", and keeps one file-scope g_showDelay that it applies through setMinimumDuration when it is constructed. Export should probably use this class too, so the export header and its setter go away. This main then has to include the new header and zero the shared delay.

Since the delay is read in the constructor, it must be set before any dialog exists, and setting it in main before RUN_ALL_TESTS does that. Because the delay is now shared, import progress in these tests also shows at once, not only export. Tests should check that both dialogs appear right away and that Cancel makes Continue return false. Any test that finds the button by its text needs a look, because of the ampersand.